The command-line tool registers only the M6 and M9 device families, so M7 machines cannot be opened, added or managed through it, either in the device-home path or in `runDevices`. M7 terminals should be usable from the command line the same way as M6 and M9 ones.

Today `DeviceHome`'s constructor and `runDevices` each call `devices::m6::RegisterFamily()` and `devices::m9::RegisterFamily()` before touching the factory. Any M7 operation therefore finds no family registered. The M7 operator header lives at `devices/m7/tmacopersb100.h` and probably exposes a `devices::m7::RegisterFamily()` in the same pattern. The emulator is also gaining an M7 device type and an export option, so a CLI that cannot talk to M7 would leave that work untestable end to end. The fix is to include the header and add the M7 registration next to the other two, in both places.

A single shared registration helper would be tidier. I keep the existing duplicated style to stay close to the current code. Registration probably tolerates being called twice, since both paths may already run it. That is worth a quick check in the factory. A test should add and list an M7 device through `runDevices` against the emulator and confirm it resolves.